Band levels in the selection window go wrong in two ways. A whole number too big for a double to hold exactly, such as 12345678901234567, is quietly taken as a neighbouring number. A row pasted from a spreadsheet, with tabs between cells and a line break at the end, does not map reliably onto the octave bands, and an empty cell can shift later values into the wrong band. Such numbers and such pastes should be refused, never silently altered.

CheckBandText reads the text with CheckTypedFloat when typed, or CheckFloat on the trimmed text otherwise. It then calls a value with a fractional part ecNotWhole. Past 2^53 a double does not hold every whole number, so "12345678901234567" comes back whole but wrong and is stored. CheckTypedWhole is being changed to compare the digits the user wrote against the whole number the double holds, returning ecOutOfRange when they differ. So for typed text I call CheckTypedWhole. For text that is not typed, I keep CheckFloat and then run CheckExactWhole on the same trimmed text. That check also returns ecNotWhole for a real fraction, so the trunc test can go. RoundHalfEven still follows and still guards the range. 1e18 must still read as exact.

PastedBandCells runs CommaTextToList over the whole clipboard text. A spreadsheet row is cells split by tabs, and rows end in a line break, the last one included. I expect the list splitter treats these separators loosely, so an empty cell may not count as a cell and the next value lands an octave early. Rather than teach the comma parser about grids, I read the grid first. I turn CRLF and lone CR into LF, drop one trailing line break, and split on tab or LF, which needs QRegularExpression. Each cell that is blank after trimming makes the paste ecNoNumber. Otherwise the cell's comma text is added to the items, so plain comma pastes work as before.

Tests should cover a tab row ending in CRLF being accepted, and a doubled tab, a blank line or a leading tab being refused. They should also show 12345678901234567 refused as out of range on paste and falling back to its default band when read from a file.